The MPEG fuzz target writes each input to a scratch file on disk before the reader opens it, so every run pays for file system work. The MPEG, import and wave targets should each take their input as a file path held in memory, using one shared helper.

Right now the MPEG target keeps a static ScratchFile named "mpeg", writes each input into it, and hands `file.path().string()` to `MpegFileReader::Open`. Going through a real file on every run slows the fuzzer. The wave target already avoids this with its own memfd setup. It keeps a local `MemoryInput`, `Input()` and `StoreInput`, which calls `memfd_create`, names the fd through /proc/self/fd, and uses `ftruncate` and `pwrite` to store each input. I would rather not copy that code into the MPEG and import targets as well. Instead I'll move it into the shared fuzz support header as a small non-copyable class. It opens the memfd in its constructor, aborts on failure, closes the fd in its destructor, and exposes `path()` as a `std::string` and a const `Write`.

Because `path()` now returns a string, the `.string()` calls go away. That includes the import target's check that the failure message contains the path. The static instance stays in each target, so the fd is created once. `Write` truncates before it writes, so a shorter input never leaves bytes from the previous one behind. While I'm in the import target I'll also fill the guard bytes once instead of on every loop, since the first write into the guard already fails the run. Each target should still behave as before: a zero-size input gives an empty file, and the import target's byte count still matches the input size.